A timed-out lock wait leaves a thread and a descriptor behind. When a lock acquire with a time limit expires while another process holds the file, the call returns, but something stays blocked on the file until the holder lets go, and it keeps the descriptor open. A long-lived process that retries can pile these up. Event locks also need waits the caller can abandon, and readers need shared locks. Today each place has its own locking loop. I want every lock wait to end by time, by the caller giving up, or by success, and to leave nothing behind.

Today `FileLock::acquire` tries a non-blocking `flock` first. If that fails with `EWOULDBLOCK` or `EINTR`, it starts a detached thread that does a blocking `flock`, then waits on a condition variable for the given time. On timeout it only sets `abandoned` and returns. The helper thread stays stuck inside `flock` for as long as the holder keeps the lock, and it closes the descriptor only after it finally gets the lock. So every timeout costs one thread and one descriptor, for an unbounded time. A blocking `flock` cannot be cancelled from outside without signal tricks, and I do not want those in a library.

I will use polling instead. The comment defends the thread by saying polling leaves the lock idle between polls. I will limit that cost with backoff: the first pause is 1 ms, it doubles each round, and it is capped at 100 ms. When there is a time limit, the pause is also cut to the time left, so a timeout lands close to the limit. Polling also lets a caller-supplied give-up check run between tries. The runner's event lock already polls, at a fixed 100 ms with a give-up callback, so one shared loop can serve both. I will make it a free function on a raw descriptor, taking a shared or exclusive kind. It will report one of five outcomes: taken at once, taken after waiting, failed, timed out, or gave up.

Edge cases in the loop. `EINTR` is retried at once and does not count as a round. Any errno other than `EWOULDBLOCK` is failure, and the errno goes back to the caller. The give-up check only runs after a failed try, so a free lock never consults it. A time limit of zero or less means one try and then timeout. The descriptor must be closed on every path that does not succeed. So I lock through `opened->get()` and call `release()` only on success, and `UniqueFd` closes the file otherwise. `tryAcquire` gets the same treatment.

`FileLock::acquire` gains an overload that takes the wait settings and fills an error string. The messages cover an open failure, a lock failure with the `strerror` text, a timeout, and giving up. The existing `Status` overload wraps it and keeps the "timed out waiting for the lock" text. One difference: lock failures in that overload now come back as `ErrorCode::Other` with a text message, not through `errorFromErrno`. I need to check that no caller branches on the error code.

`EventLock` will hold a `FileLock` and map the outcomes onto its own result, and its hand-written loop and destructor go away. The other direct `flock` users switch to the shared helpers: the transcript appender, the run-log lock, the reader of run files (which takes a shared lock), and run registration's non-blocking tries. Their blocking waits pass default wait settings, which presumably means no limit and no give-up check. Registration reads `errno` after a failed try, so the try helper must not clobber it; a bare `flock` return satisfies that.

The test should hold a lock in one `FileLock`, then count `/proc/self/task` and `/proc/self/fd`. A second `FileLock` then times out after a short limit, with "timed out" in the message. Next it gives up through a callback that returns true on its third call. The result should be `GaveUp`, nothing should be held, and both counts must match the earlier numbers. After the holder releases, a waiting acquire should succeed. Finally, two read-only descriptors take shared locks, and a third cannot take an exclusive lock with a non-blocking try.